The list of controls that --help prints lives only in the command-line code, yet the manual page and README are meant to say the same thing. The table should live with the game's input handling, in one place, so every consumer shares it and it cannot drift.

Today the command-line file keeps its own private Control struct and kControls table of fifteen input/action pairs, and printHelp loops over it. That table describes how the game's input handling behaves: clicks, arrows, Space/Enter, the named buttons and their keys. Yet it sits far from the code that implements those controls. So anything else that wants the list, such as a check that the manual page or README match, would have to copy it. I am moving the table next to handleEvent in the input source and declaring a ControlHelp struct and an extern kControlsHelp[15] in the game's controls header. The command-line file then includes that header and iterates the shared array.

I give the array an explicit size of 15 in the declaration so that callers elsewhere can use a range-for, as printHelp does. The definition must keep no more than that many entries, or it will not compile. The text stays word for word, so the --help output does not change. A test should pin that the shared table matches what the documentation lists.